HTML opened or pasted into a sheet loses some of what a browser shows. When a picture comes before its words, the picture still lands to the right of them. A table cell with a picture next to another cell drops the picture. Links that begin a cell's text, such as breadcrumb entries or download names, lose their address, and so does a linked picture standing alone. Pictures should sit on the side they are shown on, with the table's later cells moved right to make room, and those links should keep their addresses.

Today the importer always puts the picture to the right of the words it stands beside. It does this even when the page shows the picture first. In a table it only places the picture where the row happens to have an empty cell. So "<img> figure 1" followed by a cell "b" keeps the words and quietly drops the picture. The tests in this file hold that behaviour in several places: writer-report's last row, the pre block, the one-cell table and the caption table. All of them expect the words before "picture" or no picture at all. The importer change will put the picture on its own side and give it a column, shifting the row's later cells right. Every one of those expectations has to be rewritten.

A second problem is links. A link that opens a cell's text and makes up most of it loses its address. The shop breadcrumb "Home ›" and "Kitchen ›", and the release page's "Source code (zip)" and "(tar.gz)", come in as plain text. A linked picture with no words beside it, like the forum post's permalink icon, vanishes entirely. After the change the breadcrumb and assets carry their hrefs. The forum row gains an empty-text link cell at 0,3 holding the address, with the byline moving to 1,3. I also extend the comment above FurtherPagesLoseNoTextABrowserShows to name these two cases.

The hard part is that open and paste no longer agree cell for cell on writer-report. Its picture is named relative to the page, so an open can find it but a paste cannot. Today one expectation string serves both readings. ExpectedCells probably drops the picture entries for a paste, which worked while pictures always sat to the right. Now the picture is at 0,9 with the words at 1,9 when opened, but a paste has no picture and keeps "figure 1" at 0,9. Stripping picture entries cannot express that shift. I could teach ExpectedCells to shift columns left, but guessing how a missing picture reflows a table is the importer's job, and encoding it in the helper would hide real bugs. Instead I give expectPage an optional pasted string. When reading as a paste and pasted is set, it is used in place of cells. The cases struct gets a matching pasted field defaulting to nullptr, and the loop passes it through with bytes false. The FurtherPages loop keeps calling expectPage with bytes true and no pasted, so those cases are unaffected.

The looks checks for writer-report stay as they are. Cells 0,1, 1,1, 0,7 and 0,8 do not move, because the only picture shift is in row 9. The pasted string also drops row 0's picture, since a paste cannot find it.

In WordsBesideAPictureStayOpenedOrPasted the picture file is addressed by its full path when pasted, so open and paste still agree there. The one-string form stays. The cases should cover these outcomes:
- The pre block reads a, picture, b, c.
- The one-cell table reads picture then "figure 1".
- The two-cell row becomes picture, "figure 1", b.
- The caption table puts each unlinked picture left of its caption and keeps the captions in one column. The linked picture sits after its link cell, and the second row's "b" moves out to column 3, because the picture columns widen the table for every row.
- Missing pictures still leave the words as they read.

I also update the comments above this test and above the writer-report case to say "on the side it is shown on" and that later cells move right.

The tests should fix exact cell coordinates for both readings, not just that text survives. The bugs here are about placement: a picture on the wrong side, or a neighbour cell overwritten. Coordinates are the only thing that catches a picture being dropped again.